When cleaning up leftover temporary files next to a target file, the cleanup opens every matching directory entry before checking what it is. If a matching name is a device or FIFO, merely opening it can have side effects. Cleanup should never open entries that are not regular files.

RemoveLeftovers walks the folder, picks entries whose names pass IsTemporaryName, and opens each one with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor and reject anything that is not a regular file or whose link count is not one. O_NOFOLLOW keeps symlinks from being followed, and O_NONBLOCK keeps a FIFO from hanging, but the open itself still happens. For a character device, opening alone can trigger driver behaviour. So the type check runs too late.

I'll lstat the entry path first and skip it unless S_ISREG, without ever calling open. The existing fstat check on the descriptor stays, because the entry can be swapped between lstat and open. The early check filters, and the fstat remains the authoritative one. I use lstat, not stat, so a symlink is skipped rather than resolved. I could use entry.symlink_status, but that reports through exceptions or an error_code, and lstat matches the surrounding POSIX calls. A test should put a FIFO and a symlink with temporary-looking names in the folder and check that cleanup skips them and still removes real leftovers.